In the CNewDib sizing test, the extra checks for movable bitmaps sit inside their own if block. That adds a branch that only sometimes asserts. The test should make one assertion on every iteration, true trivially for fixed bitmaps, so that its structure matches the other tests being tidied alongside it.

The loop creates a bitmap, either movable or fixed. It locks the bits and asserts the pointer is non-null. Only when movable does it expect platform::GlobalLock(d.memory) to return the same pointer and platform::GlobalSize(d.memory) to equal c.bytes. Then it fills c.bytes with 0x11. The conditional makes the test's assertion count depend on the case, and it reads heavier than it needs to. Other tests in the project are being folded the same way, into single combined expectations or single statements.

I'll fold it into one EXPECT_TRUE of "not movable, or both the lock pointer and the size match". The short-circuit keeps GlobalLock and GlobalSize from being called on a fixed bitmap's memory, so behaviour for that case doesn't change. The cost is a less specific failure message than the two EXPECT_EQs gave. It is acceptable, even though the tuple above is an ordinary EXPECT_EQ rather than a SCOPED_TRACE and does not identify the case in this failure. The comment about the module using GlobalLock stays.